The LUT export module is not part of the plug-in yet. It should be created with the other modules and described in the parameter layout. When a user picks a LUT size option, the LUT size should update to match. The plug-in's own edits, preset loading, and changes it makes in response should not trigger that update.

Right now the plug-in class in this header keeps pointers to the global, 1D-group and 3D-group enable parameters and routes each parameter change by module key prefix. Nothing connects a size-list choice to the export module's size. I want routeParamChange to hand a change to a private helper, followLutSizeChoice, before routing it by module key prefix. It returns early if a preset is being applied, if the change reason is eChangePluginEdit, or if the parameter name lacks "lutSizeList". Otherwise it looks up the LUTExportModule and asks it to follow the choice. That follow step probably sets parameters itself, so I guard it with an m_lutSizeListBusy member to stop re-entry. The flag is cleared in a catch block before rethrowing, so an exception cannot leave it stuck true.

Checking the change reason alone is probably not enough, because a host may not report the reason consistently, so I keep both that check and the flag. Other places have to change as well. The module recipes and the describe order need the new module. The bundle test should expect "group_lutExport_module" just before "show_user_log". A test should also check that a user edit to the size list moves the size, and that plug-in edits and preset loads do not.